When the database administrator ends the worker's attachments on the server between two decision requests, the next request should still be answered. That includes every session and the statements prepared on it. Today a worker can hold sessions and prepared statements that no longer exist on the server. Killing connections from monitoring must not break the decision service or drop the controller link.

The decision worker keeps database sessions open and prepares the decision's statements on them during the first request. It then reuses those sessions and statements. The existing failure tests cover a database that goes down and comes back. They do not cover the case where the server stays up and only the attachments are removed, for example by deleting from MON$ATTACHMENTS. In that case the worker probably finds out only when it runs a cached statement, and it has to discard that session and its statements, reconnect, prepare again and still answer the request. I need to check how the worker handles the error raised for a dead attachment. It should treat it like a lost connection and not as a failed decision.

The test runs for both modelo 1 and modelo 2, since each may prepare different statements. The first ConfereReconexaoEAtendimento call warms the statements. The delete excludes current_connection so the test's own admin attachment survives. A second passage must then be served, and sim_.Connections() must stay at 1 to show the controller link was untouched.